When findings from several instantiations of one template are merged, the message names the instantiated entity, such as "Stack<int>::size". That is not the code the user wrote. Messages should name the member as it appears in the template, "Stack<T>::size", and that name has to survive when a unit is saved and loaded again.

Today the LocationManager interface records only source places for expressions and symbols. Nothing about a symbol says which template it came from. So when the host builds a message for a merged finding, all it has is the symbol's display name, and that is the instantiated one. I want to add a per-symbol template name to the interface: SetTemplateName and GetTemplateName. Setting the name again replaces it, and an empty name removes it. Entities that come from no template return empty. I am putting this on the location manager rather than on Symbol itself because it is per-unit side data, much like places. It can be stored by position and serialised next to the symbol places.

The concrete manager keeps the names interned. FindDefectPlaces has to keep the declaring symbol so the message can swap the quoted display name for the template name. The place writer and reader need a new section for these names, keyed by symbol position. The reader should reject a zero step or an empty name as bad data. The test should check that the names round-trip and that damaged input is handled.